With SmartFile on, the engine skips only files whose extension is on its fixed built-in list of poorly compressing formats. Newer compressed formats such as .xz, .mkv and .img still get compressed, which wastes work for no gain. Users want to name extra extensions in the settings, with sensible defaults when they name none, and have the engine leave those files alone as well.

Right now FileDecision::DecideUncompressed lowercases the file name, returns early for system names, and under SmartFile also returns when HasPoorlyCompressingExtension matches the extension or the file is not seldom used. That list is fixed, so there is no way to add formats. I'll make the list replaceable. DScan gets an atomic shared_ptr to an immutable ExtensionList that the main thread swaps out whole. The engine loads it at most once per check and never sees a half-updated list, though std::atomic<std::shared_ptr> is usually not lock-free, so the load may take the library's internal lock on the hot path. A small helper, HasListedExtension, puts the fixed check and the user's list behind one call. The fixed list stays in force no matter what the user list holds, so an empty user list only removes the extras.

The extension passed in is already lowercased from the name. ParseExtensionList probably normalises the entries to the same form with a leading dot. I still need to check that ExtractFileExt gives ".gz" for "backup.tar.gz", so that matching is done on the last suffix only. Other parts have to change with this. The Engine interface needs SetExtraExtensions, the snapshot should report the list (sorted in the fake), and the settings need a reader. Tests should check that a replaced list of "txt" skips notes.txt, leaves notes.text compressible, and keeps skipping .jpg from the fixed list.